For spherical roller bearings, the free internal clearance on the geometry record is treated as a gap measured straight along the contact line. The pitch diameter is taken as (2 Ro − D − c) cos a0, and the reverse conversion follows the same rule. That is not what the clearance means. It is a diametral clearance: moving the inner race radially by half of it should just close the gap, with the race sphere centres then Ro + Ri − D apart.

Pitch and clearance should convert both ways under that definition. The "no positive pitch" stop should report the matching values. This matters because every derived geometry and load result starts from the pitch and clearance, so the error carries through to them.

Today the set-up places the spherical races as if the clearance c lay along the contact line. The round-trip test pins this down: racerad(2,1) − racerad(1,2) must equal (D + c) cos 10°. The stop tests use the same rule. With Ro = Ri = 0.0408 and D = 0.01, a clearance of 0.08 gives a pitch of (0.0716 − 0.08) × 0.98480775. A given pitch of −0.07 maps back to c = 0.0716 + 0.07/0.98480775 = 0.1426799.

The cause is a mistaken model of the clearance. For a double-row spherical bearing, the clearance is measured diametrally, and the inner ring moves radially. The outer race sphere centre sits on the axis. Shifting the inner race centre by c/2 radially must bring the two centres Dc = Ro + Ri − D apart.

So with the inner centre at (racecurcen(1,2), racecurcen(2,2)), the right check is hypot(racecurcen(1,2), racecurcen(2,2) + c/2) = Dc. A linear correction along the contact line would be the tempting fix, but it is only right when a0 is zero. Solving the triangle works at any free contact angle. The centres then lie e apart on the contact line, with e = sqrt(Dc² − (c/2)² sin² a0) − (c/2) cos a0. The pitch is (2 Ro − D − (Dc − e)) cos a0, which reduces to e cos a0. The inverse is c = 2(sqrt(Dc² − e² sin² a0) − e cos a0).

The edge cases move with this. Under the new formula, c = 0.08 probably no longer drives the pitch negative. The stop now needs a clearance past 2 Dc = 0.1432. I'll use c = 0.16: that gives e = −8.54516e-3, a pitch of −8.41538e-3, and a printed "Pitch Diameter = -8.4154E-03". I'll relabel that case "clearance beyond 2 (Ro + Ri − D)". For the "negative pitch given" case, the gap on the contact line is still 0.1426799, so e = −0.0710799. The reported clearance becomes 2(0.0705281 + 0.0700000), printed as 2.8106E-01. The square root also needs Dc² ≥ (c/2)² sin² a0. The set-up probably needs a guard there, which I still need to look at.

Beyond the set-up conversion, anything that assumed the old gap needs a review. That includes helpers in other tests that expect a spherical roller to touch the outer race at a fixed distance, and tolerances on roller positions near the pitch. The tests should pin three things. First, the round trip from a given pitch to clearance and back. Second, the diametral closure through the race centres, to 1e-15. Third, the exact text of both stop blocks, with the new pitch and clearance values hand-computed in the comments so the numbers can be checked.